Leftover partial downloads are recognised by file name, and that check runs on every file in the documents folder at start-up, so it should be cheap. Making it faster must not let it match the user's own files with near-identical names.

Today `isPartialFileName` matches a regular expression that allows exactly six ASCII letters or digits between ".qalmor-download-" and ".part". I am replacing it with a length check, prefix and suffix checks, and a per-character test over the six-character middle. That avoids running the pattern for every file at start-up. The risk is the character test: `QChar::isLetterOrNumber` alone accepts accented and other non-ASCII letters, which the old character class rejected. The `unicode() < 128` guard is what keeps the two checks equal.

`repairRemovesOnlyPartialDownloads` already keeps names with the wrong length, the wrong suffix or a missing leading dot. No kept name, though, has the right length and shape but a bad character inside the six. So I add ".qalmor-download-Ab12Cé.part", where the precomposed é is one UTF-16 unit and the length still fits, and ".qalmor-download-Ab-2Cd.part" with punctuation. Repair must leave both files in place.